When the parse command runs over many files in the default (Delphi 2) dialect, every failed file is read a second time with the modern dialect just to decide whether to give the "uses modern Object Pascal" hint. On a large tree with thousands of refused units, that doubles the work for exactly the files that already failed. The hint should stay correct, so a modern unit is told apart from a damaged one. When many files are parsed, though, this should come from the failed parse itself and not from a second reading. A single file may still be checked the thorough way.

Today ParseOne catches EUnitParserError and, whenever the parser is in the Delphi2 dialect, calls ModernDialectReads on the file again. That means the file is read from disk and parsed a second time. For one file this is fine. For a list of thousands, every refused unit costs two reads and two parses, and in an old codebase most failures are probably modern constructs. The cost lands on the batch path, which is where it hurts.

The parser already knows where it stopped. When ParseClass throws, the token or symbols at hand usually show why. After a method heading, a symbol other than ";" may be a directive word, a "<", a "." or an empty "()". After a field name that has no colon, the name may really be a directive or a section word such as strict, var or type. In a heritage list, a "," may introduce an interface, or a "." a unit qualifier. So I want a public bool StoppedAtModern on TUnitParser. It is reset at the start of ParseText and set just before three of the SyntaxError calls in the class body, from what was read. I prefer this to caching or running the modern dialect lazily: it costs nothing, and it needs no second reading of the file.

For the heritage case, "missing )" with a leading ",", ".", "<" or "=" counts as modern, and so does an ancestor named specialize. I put the symbol test in a small helper, IsModernSymbol, because the method-heading case uses it too. For method headings I note, before skipping parentheses, whether the symbols begin with "<" or with "(" followed by more. That catches type parameters and "()". I also note whether the result type is the word specialize. Then the failure counts as modern if either holds, or if the symbols after the heading look modern. For fields, the name is checked against IsModernWord, a list of directive, section and modifier keywords. A leading "<" or ":" in the following symbols also counts: the latter covers "F: ^Integer" and "F: (a, b)", where the colon runs into the next symbol so Is(s, ":") fails.

Edge cases need care so damage is not mistaken for modern code. "procedure A B;" and "procedure A(X: Integer) B;" must stay false. Their headings start with a plain "(" or with none, and the stray identifier gives no modern symbol. "F G: Integer" and "F = 3" must stay false, since neither name is in the word list and neither "=" nor a bare name counts for fields. "class(TB; end" must stay false too, because ";" is not in IsModernSymbol. The flag must also start afresh on every parse, since one parser object is reused across the whole list.

Elsewhere, ParseOne gains an Alone argument. When it is true (the single-file run), ModernDialectReads still decides. Otherwise Parser.StoppedAtModern does. The call site passes the existing single. The header comment for RunParseCommand and the field's own comment should explain the trade-off.

The test should run a table of failing units through ParseText. For each, it should expect the throw and the flag value, and check that ModernDialectReads agrees with the flag. That keeps the cheap guess honest against the real modern reading. After each case, a clean parse of a second unit on the same parser must leave the flag false.